The slideshow document currently exposes its state (the modified flag, the loop setting, the file name) as plain public fields, and any code or test can overwrite them directly. That makes it hard to guarantee the flag is only changed by actual edits and hard to reason about when a show counts as changed. The document's state should become read-only from the outside and be changed only through the document itself. The placement-window tests that check whether arranging, colour changes, captions, Escape or exit-without-saving mark the show modified must keep asserting exactly the same outcomes against that interface.

The stage and placement tests in this file check the document's modified flag after each way of leaving the arrangement windows. They read it as a bare member, `form.Document().Modified`, inside EXPECT_TRUE and EXPECT_FALSE. Saving a picture slide, picking a new background colour, adding a caption and closing a placement window should all leave it true. Escape, exit without saving, a cancelled colour dialog, a cancelled caption editor and an untouched blank slide should all leave it false.

The document class is moving to encapsulated state. `Modified`, `Loop` and `FileName` stop being public fields and become read through accessor calls. Writes go through setters: `SetModified`, `SetLoop` and `SetFileName`. `MarkModified` is replaced by `SetModified(true)` at its call sites in the other tests. Once `Modified` is a member function, every bare read in this file stops compiling, so each one has to become a call, `Modified()`. This file only reads the flag and never assigns it, so no setter calls are needed here.

I could leave a public field next to the accessor, or make the test fixture a friend of the document. Either would defeat the point of the encapsulation, which is that only the document decides when it is modified. Changing the reads is the smallest edit that keeps the test intent intact. The expected true and false values stay exactly as they are, because nothing about when the arrangement code marks the show changed is meant to move. Only the way the tests look at the flag changes.

There is little risk of missing a site. Naming a non-static member function without calling it is ill-formed in an expression like these, so any read I forget shows up at compile time. It cannot silently turn into a pointer-to-member test that always passes. The other assertions in these tests read slide fields such as `ImageLeft`, `BackgroundColor`, `ShowCaption` and the caption geometry through the fixture's `Slide()` helper. In another test file that helper now goes through a `MutableSlide` helper instead of `SlideAt`. I still need to check how this fixture's `Slide()` obtains its reference and whether it needs the same treatment. The reads themselves look unaffected.

Beyond this file, the same switch is needed in the other tests that poke the document directly. The startup test sets the loop flag and reads the file name. The OLE test sets the file name and marks the document modified. The run-command tests toggle and reset loop and modified. The import and designer tests read the modified flag. The production code that assigned these fields probably needs the setters as well, and that is worth searching for rather than assuming.

These tests already pin down what matters. Every path out of the arrangement windows should report the modified state through the new accessor exactly as before. The true cases must stay true and the false cases must stay false. A blank slide with no caption that is left alone must not be marked, and neither must an Escape after changes. A cancelled colour dialog or caption editor must not flip the flag either. If any of these change sign after the move, the refactor has altered behaviour rather than just access.